With a start pass set, the run stalls: nothing moves forward until the first frames have been settled backwards. The run should keep processing the frames after them in the meantime. Tracks must come out the same with one thread, several threads, or a video output.

Today `Run` reads ahead one frame per `readAhead()` call and then settles the usable frames in place through `processAhead(usable)`. The forward run only starts once that is done, and `process` swaps in the start pass's objects straight away. I want `StartPass` to settle on a thread of its own. If that thread cannot start, it settles inline instead. To support this, `readAhead` takes a wanted count and a keep callback, and the new `settleBehind` and `followReading` replace `processAhead`. While it settles, `take` copies frames rather than moving them, because the settling thread still reads them.

The swap moves from `process` into `write`. For frames before the end of the settled span, `write` waits until the pass is done, so no frame is written before its rows are ready. When no output needs pictures, the processed queue grows to `settlingFrames` and the pictures are dropped. `runPhases` has to call `finish` to join the thread. The test should pin down that `--threads 1` and `-o v.avi` give the same rows as the threaded run.